Today a measuring gesture that catches nothing, such as a click away from every anchor or a marquee that encloses no anchor, passes silently. The user cannot tell whether it failed or did something. Such refusals should beep, as the two-path refusal already does, and the other gestures in this test should still make no handle.

The test runs each gesture on a slot and checks that no handle appears and how many beeps sound. Only the two-path drag on kLengthSlot beeps. The click at {100, 100}, the {50, 50}–{150, 150} marquee and the Alt marquee on kDistanceSlot all expect zero beeps, and the full table expects zero as well. The click and the first marquee sit on or around what is probably an anchor at {100, 100}. Under the new rules those gestures would probably create a handle, so they no longer fit a test about gestures that create none.

So I move the click to {150, 150}, clear of every anchor, and shrink the marquee to {150, 150}–{160, 160} so it holds no anchor. Each should now beep once. I keep the Alt marquee, but on kLengthSlot, and expect one beep. The Alt marquee on kDistanceSlot probably now succeeds, and that needs a look. The full-table case stays at zero beeps, because that is a separate limit and not a refusal. The code that decides on the beep, probably in the handler's gesture dispatch, has to change to match. The test should pin down one beep for each empty gesture, and still no handle.